When a preset's name starts with "~" (for example "~root"), the whole-sound renderer takes the name for a home folder and puts the rendered WAV in the wrong place. The file should land in the temporary folder, named after the preset, like any other render.

Today writeFile builds the name from getRenderFileNamePrefix, an underscore, the current time in milliseconds and ".wav". It then asks getRenderFolder().getChildFile for it. getChildFile treats a leading "~" as a home folder, so a preset called "~root" sends the file somewhere else. I plan to join the folder's full path, a slash and the name as plain text. That keeps the prefix a literal file name and needs no escaping.

The write still goes through SafeFileWriter in replace mode, so the file appears only when it is complete. I want the source to own the write, so I'm adding writeRenderFile to the source interface and dropping the include here. Every source implementation then needs that method. The existing naming test should set a preset file "~root.preset" under the test home's Analog folder. It should then check that the render lands in DataFolders::getTemporaryFolder(), starts with "~root_", and exists.